The main window has no command button for the heating-season calculation, so users have no way to reach it from the window's button column. Add a "Fyringssæson" button there, captioned correctly in both languages and placed in the tab order after "Dellast".

This file holds kButtonsWritten, the order in which a language switch writes the window's button captions, which is also the order of the captions in the text tables. It lists the eight existing buttons, with BitBtnDellast last. Once the Button enum gains BitBtnSeason and kButtonCount becomes 9, the array is declared with kButtonCount elements. If I leave only eight initializers, the ninth slot is value-initialized to the enum's zero value, BitBtn1. That compiles quietly, but BitBtn1 would get written twice and the new button never. So I append BitBtnSeason after BitBtnDellast. That position matches WindowTexts::buttons, which grows to nine entries with the new caption last.

The rest of the wiring is elsewhere: the enum, the name and caption table, the command-button row at 432, and the window's child order. The report labels are untouched. A test should switch languages and check that the new button shows its caption from each language's table. The tab-order test already expects BitBtnSeason after BitBtnDellast.